When one thread is speaking through a SAPI voice and a second SpeakToAudio call is waiting for the voice lock, Purge only stops the first. As soon as the lock is free, the waiting call starts speaking. A break is meant to silence the sound card whatever holds the voice at that moment. So a purge must also cancel speech that is already waiting, and it must not start late.

Right now Purge just calls Speak with SPF_PURGEBEFORESPEAK on the current voice. SpeakToAudio takes the voice lock and then calls SpeakCore. SpeakCore purges, picks a token and speaks. The purge cuts only what is already queued. A caller that is blocked on m_lock gets nothing from it, and once it gets the lock it speaks its whole text. I can't solve this by purging harder, because the waiting request is not in SAPI yet. So I'll keep an atomic purge counter that Purge increments before it purges. SpeakToAudio reads the counter before it takes the lock and passes that value into SpeakCore. SpeakCore returns kOk without speaking if the counter has moved. SpeakToFile passes the value it reads once it holds the lock, so an earlier break does not cancel a render.

One window remains: a purge can land after SpeakCore checks the counter but before Speak queues the text. In that case the purge finds nothing to cut. To close it, I check the counter again after queuing and purge if it changed. The header comments for Purge and SpeakCore need to describe this. For the test, I'll start one long speech, start a second call that blocks on the lock, then purge. Both calls should finish well within a few seconds.